The safeguarded Newton solve inside `bandT30Stretch` misbehaves when an iterate lands exactly on the root. Instead of returning that root, it bisects away from it and can end on a worse value. Converged or exact iterates should be returned as-is, so the stretch is correct.

The inner solver evaluates `integralAt(t, slope)` and takes `error = log(value) - logLevel`. At present it moves `lo` or `hi` to `t` before it checks for convergence. When `error` is exactly zero, `hi` becomes `t`. The Newton step `next` then equals `t`, which fails the strict test `next < hi`. So the code falls back to the midpoint of `lo` and `hi`. That midpoint is far from `t`, so the convergence test on `stepped - t` does not fire, and the iteration walks off the exact answer. The same thing happens near convergence whenever `next` sits on the bracket edge that just closed on `t`. The result is wasted iterations at best, or a less accurate return value once the loop runs out.

The fix is to test convergence on the raw Newton step first and return `next` when it moves less than 1e-12. Only after that do I tighten the bracket and choose between Newton and bisection. I prefer this to loosening the bracket comparison to non-strict. That change would still let bracketing override a genuinely converged step, and it would blur the safeguard.

A test should build a case where an iterate hits `logLevel` exactly, or converges onto a bracket edge. It should check that the returned stretch equals that root.